Several shell tests and a benchmark each define their own near-identical fake clock and fake input-device classes. The copies drift apart and clutter the files. We want one shared set of test fakes that every test uses, so behaviour stays consistent and new tests don't need more copies.

In this test file, StepClock reports `now` from Millis and moves it forward on Wait, starting at zero. Keys copies a settable key array on ReadKeyboard, returns 0 from ReadPad and returns a settable mouse. The Fixture wires these into `rt.kit`. Another file has the same clock under a different name, with pad and mouse hardcoded. A third adds a waited counter and starts at 1000. I'll move all of them onto a shared support header that offers a manual clock and fake input devices with settable keys, pad and mouse.

The shared input fake has to return a pad value of 0 by default, because that is what Keys returns today. It also needs settable fields, so the benchmark can set the pad to 0x10 and place the mouse at 100,100. The shared clock has to start at 0, which matches StepClock. It probably also needs to track the time waited, since the clock that starts at 1000 relies on that. The field names `clock`, `keys` and `keys.mouse` in the Fixture stay the same. The tests in this file don't change, so they should pass exactly as before, and that is the check.